The RAR archiving code is part of the cloud backup service. A caller that only wants to pack a backup file into a password-protected RAR, find the rar program, or compute an archive name first has to build a whole service with a MSSQL config and a context. The RAR tests do exactly this and never use the service for anything else. Archiving should be usable on its own, without that service object. The behaviour must stay the same: search order, password handling, error texts, file permissions and stale-archive removal. This keeps the tests small and the backup engine easier to split.

Today FindRarExecutable is a const member of TCloudBackupService, and CreateEncryptedRar is a non-const member of it. GetRarArchivePath, QuoteArgument and BuildRarPasswordSwitch are already static members of the same class. The RAR test fixture therefore constructs a TCloudBackupService from Env.Context and an empty TMSSQLBackupConfig in SetUp and holds it in a unique_ptr, only so it can call CreateEncryptedRar and FindRarExecutable. As far as I can tell, none of these functions reads the service's context or SQL config. FindRarExecutable looks beside the executable, then on PATH, and falls back to "rar". CreateEncryptedRar works only from the plan, the backup path and the process environment. The service is coupling these functions to itself and giving them nothing.

I am giving RAR handling its own home, TRarArchive, declared in engine/uRarArchive.h. I am moving the existing definitions across and making all five functions static. I considered keeping them on the service and only making the instance ones static, but that would leave tests and other callers including uCloudBackup.h and depending on the whole engine for a file-packing helper. The same split is happening elsewhere: script running is going to TEngineScripts and payload and file-name building to TBackupJobs. A separate RAR unit fits that direction. A free-function namespace would also work, but a class with static members keeps the call sites close to what they were and keeps the helpers grouped.

The function bodies should move without change. The password still goes through the RAR environment variable and not argv. LC_ALL handling and the InheritedLocaleIsUtf8 helper in the anonymous namespace stay as they are. ArchivePath and ErrorMessage are cleared at the start. The error text for a failed start still names the system error. Dropping const from FindRarExecutable is the only signature change beyond the class name. The header needs TBackupPlan visible, so it has to include whatever declares that. I still need to check whether uCloudBackup.h currently brings it in transitively for the RAR code.

Other things have to follow. The declarations leave TCloudBackupService's header. Any place in the service's backup flow that calls CreateEncryptedRar or FindRarExecutable must switch to the TRarArchive:: form, and I need to search for those callers. The build has to compile the moved source file under its new name. The sibling tests for script hosting and backup jobs are being updated at the same time to use TEngineScripts and TBackupJobs, so the engine test suite should build as a whole.

In the RAR test, the fixture stops creating an engine and drops the Engine member. Every call becomes TRarArchive::CreateEncryptedRar or TRarArchive::FindRarExecutable, and the RarNames test calls GetRarArchivePath and QuoteArgument on TRarArchive. The include changes from uCloudBackup.h to uRarArchive.h. This also proves that the tests no longer need a service or a TMSSQLBackupConfig.

The existing assertions already pin the behaviour I must keep. The password is never on the command line and never visible while rar runs. An inherited RAR variable is overridden. The archive is not world-readable even with umask 0. A stale archive is removed before rar starts. The table of failure texts, including whether an archive path is handed out, stays the same. The search order is beside the executable, then PATH, then plain "rar". Naming and quoting still produce the same results. Since no expectation changes, a full pass of these tests against the static calls is the check that the move changed nothing.